Every call to MatchesMask parses the mask again, so code that filters a whole folder tree against the same mask recompiles it once per name. Callers need to check a mask once and then match it against many names cheaply. The rules and errors must stay identical to MatchesMask, and the handle must be cheap to copy.

At the moment MatchesMask calls Compile(mask) to build a Compiled struct of tokens and ranges, then runs the matching loop over the name. That struct lives in an anonymous namespace and exists only for the duration of one call. A header class can't hold it, so I'll turn the struct into CompiledMask::Program, declared in the header as an incomplete nested struct and defined in the source. I'll keep Compiled as an alias so Compile and the rest of the code don't need edits. The matching loop moves into a free function Run(const Compiled&, name). MatchesMask becomes Run(Compile(mask), name), and CompiledMask::Matches runs Run on the stored program. Holding the program in a shared_ptr<const Program> keeps copies cheap. It also means the header doesn't need the Token layout.

Compile runs in the constructor, so an invalid mask throws InvalidMask right there instead of at the first match. The header needs <memory>. The test should check that both entry points agree with a plain recursive reference on many random small masks and names. Those should cover stars, '?', sets, complements and mixed case.